One assertion in the port unit tests does not follow the project's formatter layout. The wrapped `port_logged` call in the autodetect-with-autoneg-off test should be laid out the way the formatter would lay it out. This keeps formatting checks clean and future diffs small, and the test's behaviour does not change.

In `AutodetectWithAutonegOffAsksForAutomaticMasterWhenItDiffers`, the `EXPECT_TRUE` that checks the "autodetect not allowed when autoneg is off" log line keeps `bsp::test::port_logged(` on the same line as `EXPECT_TRUE(`. The continuation string then sits far to the right, aligned under the opening parenthesis. The formatter probably prefers to break right after `EXPECT_TRUE(` and indent the call on its own line. That gives the two concatenated string pieces more room and matches how a long argument gets wrapped. Probably the rest of the file is already formatted, so I only reshape this one statement. I leave the neighbouring `driver_writes()` expectation as it is.

The change is whitespace only. The log text, the `1:[KVU7A] EHSL_PORT_E:(3)` prefix, the trailing newline and the string concatenation must stay byte for byte the same, so the assertion checks exactly what it checked before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.